The widget screenshot tests are flaky on slow or loaded machines. Each screenshot comes after a fixed pause, and when the emulator is busy the events before it are not yet handled or drawn. Screenshots should capture the finished state reliably, however slow the machine is.

Right now `shot()` puts "wait 300" ahead of every "shot name.png". `play()` also starts every script with "wait 300" before the steps and the final "close". A fixed wait is a guess. On a fast machine it wastes time. On a busy one, the pen, tap and char events queued before it may still be waiting or half-painted when the capture happens, so the images differ from run to run. The comment on `shot` contradicts this by saying the wait is "long enough" even on a busy machine.

The fix is to let the script wait on a condition instead of a clock. I'm using a "settle" command that blocks until the queued events have been taken and the screen repainted. Raising the number would only move the failure point and slow every run. The script runner probably still needs a "settle" handler, so I have to check that it exists and what "idle" means there: empty event queue and no pending redraw. The first "settle" in `play()` also covers app startup, since the initial form has to be drawn before any input. A test should confirm that screenshots match their references even when the host is under load.